The pattern table in `Patterns()` is laid out inconsistently. Most entries open the drawing lambda on the same line as the name and colour. `08_waves` sits on one overlong line. `02_dashes` spreads a one-statement body over three lines. Running the project's formatter over this file therefore produces churn, and later edits pick up unrelated whitespace noise.

I want every entry laid out the same way, matching what the formatter would produce, so the file is stable under formatting and easy to scan. No pattern's name, colour, drawing or order may change.

`Patterns()` builds a function-local static vector of `TPattern` entries. Each entry is a brace initializer holding a name string such as "01_dots", a `QColor`, and a lambda taking `QPainter&` and `const QColor&` that draws one tile. Most entries put the lambda's opening on the same line as the name and colour, with the body indented beneath. The layout is not uniform. `08_waves` crams name, colour and a one-call lambda onto a single long line. `02_dashes` has a body of a single `fillRect` call but still splits it across three lines.

The cause is purely presentational. The entries were probably written by hand rather than run through the formatter, so the formatter wants to rewrite nearly every header line. That makes any real change to a pattern hard to review, because the diff fills with whitespace. The fix is to adopt the formatter's layout once, for the whole table.

The layout I'm settling on breaks after the colour argument and starts the lambda on its own continuation line, aligned just inside the entry's opening brace. When a lambda body is a single short statement, as in `02_dashes` and `08_waves`, the whole lambda fits on that continuation line. Otherwise the body stays indented beneath it, exactly as today, and closes with the existing `}},`. This makes the long `08_waves` line short enough and collapses the needlessly tall `02_dashes` entry.

I considered other options. One is wrapping the table in formatter-off markers, which would freeze the inconsistency rather than fix it. Another is pulling each lambda out into a named free function, which would add many new symbols and reshape the file for no behavioural gain. Matching the formatter is the least invasive choice and keeps the data-table feel of the initializer.

The edge case that matters is that nothing semantic moves. Every name string, every `QColor` value, the order of entries, and each lambda body's statements must stay byte-for-byte equivalent apart from whitespace and line breaks. Multi-statement bodies such as `07_beamed_notes`, `11_rope` and `12_flowers` keep their internal lines untouched. Only the header line splits. I should make sure no closing `}},` is lost or duplicated while re-wrapping, since a misplaced brace here would still compile in some shapes and silently merge fields. Other parts of this file, and whatever formatter configuration the project uses, probably deserve a look so the rest of the file is consistent too. I won't assume they need changes.

To verify, I'd render every pattern before and after and compare the images for exact equality. That pins down that colours, geometry and ordering are unchanged. I'd also run the formatter over the file after editing and check that it produces no further changes, so the table stays stable from now on.